The command-line test suite for zodziais has grown to re-check things that are not the command-line layer's job. It pins the exact version text by including the project's version header, and it repeats number-parsing cases (locale separators, byte order marks and UTF-16 on standard input, oversized UTF-16 lines) that belong with the conversion code's own tests. It also has two separate cases for a negative number among several arguments. The suite should keep only what the program itself adds, so that a change to parsing or versioning has one place where it is tested.

Right now tst_Zodziais includes version.h only so that helpAndVersion can compare the trimmed output of --version against "zodziais " followed by SUMA_VERSION_STRING. That ties a process-level test to the build's version header. The exact version line is something tst_lithuanian already owns, so here I only need to know that --version runs and exits with 0. I will drop the include, reduce that check to the exit code, and leave a short comment saying where the version text is checked. The --help checks stay as they are, because the help text is this program's own.

In arguments_data, "several in order" and "negative among numbers" overlap: both check that several arguments are converted in order, one per line, and "negative among numbers" also checks that a leading minus on a later argument is read as a number rather than an option. I will merge them into one row. It will pass 7, -1, 0,05 and 12,99 and expect Septyni Lt, Minus vienas Lt, 5 ct and Dvylika Lt 99 ct. The row keeps the zero-lira-with-cents case and the negative-in-the-middle case, and "Nulis Lt" and the separate "1 -1 2" run go away. The neighbouring rows for "-5,25" under --plain and for a negative given before the locale option still cover the other option-versus-number questions.

The two locale rows that go are "English settings, decimal comma" and "Lithuanian settings refuse English groups". They test how the number reader treats separators under each locale, which is parsing behaviour, not argument handling. "English groups" stays, because it still shows that --locale reaches the converter. The refusal row also showed a refusal message in the zodziais form, but "after --" and the usage-error loop still check that form.

In standardInput_data, the byte order mark row, "UTF-16, a unit cut off at the end" and "UTF-16 line past the longest" test how lines are decoded and limited. The "UTF-16" row stays, and so do "invalid UTF-8" and "lines past the longest". Together they show that standard input is decoded and that refusals keep their lines. The argument row with two BOMs before 7 also stays. The 100,000-unit UTF-16 row is the most expensive one, and its length rule is already shown by the UTF-8 long-line row.

One thing I have to check: the comment above the cut-off UTF-16 row says its message is covered in refusalShowsTheInputSafely. I need to look at that test to make sure it still stands on its own without the standardInput row. The comment goes with the row. Also, before I remove anything I should confirm that the tests on the conversion side really do cover decimal commas under en_US, Lithuanian refusal of English grouping, BOMs on every line and truncated UTF-16. If any of them is missing there, it has to be added there rather than lost.

In failedInputOrOutputIsAnError_data I will drop the "version" row on a full output device. The "help" row already covers a full device for an informational option, and "closed output, help" covers a closed one. After the change, the suite should still show that --version exits with 0 and that --help lists every option. It should still show that mixed arguments, including a negative, come out in order. It should still show that UTF-16 input and oversized lines are handled on standard input with the right refusals and exit code 1.